`pinvale --list` names each note only by its number. That number is just the note's place in the list and shifts whenever notes are added or removed. A script that lists the notes and then wants to act on one later has nothing stable to hold on to. The listing, both the tab-separated text and the JSON array, should also carry each note's identity, which stays with the note. The existing fields and their order should stay the same, so current scripts keep working.

Today the listing header declares its own `DueMoment` struct. `rows` takes the notes as a `const NoteEntry *head` and walks a linked chain. A `NoteListRow` has a number, kind, due, status and header, with no identity. The note store is moving from a node chain to a contiguous vector with an identity index, so walking from `head` no longer fits. `rows` should take a `std::span<const NoteEntry>` over the store's entries instead.

`DueMoment` now lives in the alarm rules header, next to the new `nextDueByKind`, so this header includes `rules/AlarmRules.h` and drops its own definition. Keeping two copies would clash. `nextDue` keeps its signature. Its implementation probably reduces to calling the rules function with the entry's fired state, which I still need to check.

I add `QString id` to the row. In the text format the identity goes last, so tab-split consumers that index the existing columns keep working. In JSON it sits after "number" as a string. `fromJson` has to read it back and reject a non-string, in line with its "false when the array holds anything else" contract. Tests should pin down several things:
- each row's id equals the note's identity;
- the id comes out as the last tab field;
- the JSON key is "id", and a JSON round trip keeps it;
- `fromJson` fails on a missing or non-string id, unless I decide to tolerate older output, which needs a look;
- an empty span yields no rows.
Callers of `rows` also need updating to pass the store's entries.